The import driver tests and their shared helpers have drifted out of the project's formatting style. Some lines run past the line-length limit, a continuation line is misaligned, and a one-off helper builds the seven-mesh test model somewhere apart from where it is used, which makes that fixture harder to read. I want this test code tidied so it reads consistently with the rest of the project. The models it builds and what every test checks must stay exactly the same, so that only the presentation changes.

Right now `SevenMeshModel` calls a free function `MeshOfTriangles`. That function takes `test::TriangleMesh("t", material)`, clears its indices, and appends {0, 1, 2} once for each requested triangle. It has one caller, and that caller always passes an empty material. So the helper is indirection that hides what the model really contains: seven meshes that store 300, 30 and then five times 3 triangles, each one the same triangle repeated. I plan to build the mesh inline inside the loop and put a one-line comment above `SevenMeshModel` that states those counts. I also want to avoid clearing the indices. Instead I keep whatever `TriangleMesh` already gives and append {0, 1, 2} for t from 1 up to but not including the count. This only matches the old model if `TriangleMesh` produces exactly one triangle with indices 0, 1, 2. I still need to check that in the helper's definition before I rely on it. If it differs, the stored triangle counts would change, and the tests that depend on the 300/30/3 split would quietly test something else. All the counts are at least 1, so starting the loop at 1 never underflows.

The rest is formatting. The `tree.Write` continuation in `LodOnlyModel` is indented too far, and the `empty.model` case in `ClosedDialogOrFailedLoadImportsNothing` runs over the line limit, so I wrap its expected count onto its own line. The chunk-writing helpers and the invariant checker get the same kind of cleanup at the same time: single-statement loop bodies, builder chains folded into one expression, and over-long `Check` calls wrapped.

No new test is needed. The existing suites should pass unchanged, and that is the check that the seven-mesh model and the serialized bytes come out the same as before.